When the main window is busy creating a forum or posting, its controls lock, but the pointer gives no sign that work is going on. Page loads in the HTML view give no sign either. Show a busy pointer while work runs, and clear it when the work ends, when a result box appears, or when the window closes.

Right now enterBusy disables the controls returned by busyControls and remembers the focused widget, and leaveBusy re-enables them. Nothing touches the cursor. I want an application override cursor of Qt::BusyCursor, not WaitCursor, because the app stays usable while it works. The override stack is global and must stay balanced, so I'll keep an m_busyCursor flag in the header. A hideBusyCursor helper then restores the cursor only if this window pushed it. Repeated enterBusy calls must not stack overrides either.

There are several exit paths. leaveBusy clears the cursor. onForumCreated clears it before its box while the controls stay locked, since the work is over. closeEvent and the destructor clear it so a closed window leaves no busy pointer. HtmlView gets a viewport BusyCursor during loads and resets it on finish, cancel and the oversize stop. The tests should check the override shape during and after a create, and check that the failure box opens with no busy pointer.